The language-model gram code sizes its bit-field arrays from the word count using floating-point ceil(log2(words + 1)). That pulls in math.h and leaves exactness to double rounding. Another module computes the same width with its own loop. All callers should share one exact integer width computation.

Today width_for in the gram code returns 0 for fewer than one word. Otherwise it converts the count to double, adds one, and takes ceil(log2(...)). For an int32 count that is probably right in practice, but it relies on floating-point log2 landing exactly on powers of two. A second width_for elsewhere answers the same question with a shift loop capped at 63. The bit-field module is the natural owner of "how many bits hold 0 .. value", so I am adding zv_bit_field_width there on std::bit_width. It is declared in the C header, and both call sites use it.

I keep the words < 1 guard in gram, so negative counts still give 0, and I cast to uint64_t. After that, math.h is no longer needed here. A test should pin the boundaries: 0 gives 0, 1 gives 1, 63 gives 6 and 64 gives 7, 1023 and 1024 straddle a bit, 2^31 - 1 and 2^31 do the same, and the all-ones value gives 64.